Vector containers can only be copied today. Handing a long record (tens of millions of samples) from one owner to another, such as a waveform returned from an opener or stored into a collection, copies every element and briefly holds two full arrays. Passing a vector on should hand over its element array without copying, and leave the source a usable empty vector. Each object must keep its own lock throughout. It also needs a cheap, non-failing way to exchange the contents of two vectors.

Right now CSgVectorT has a copy constructor and a copy assignment, and the assignment goes through Assign(other.GetData(), other.GetSize()). Since no move operations are declared, an rvalue falls back to the copy. A waveform returned by value, or moved into a collection, therefore costs a full allocation plus a memcpy, and at its peak the heap holds two copies of the samples. My fix is a noexcept Swap that exchanges the m_data pointers and the counts through GetSize/SetCount. The move constructor is built on that Swap. It copy-constructs the CSgVector base so the object gets its own lock, and then swaps. The move assignment does nothing on self-move; otherwise it drops its own array, resets the count, and swaps. Because swapping leaves the lock where it is, each object keeps its own mutex handle. CSgScalarVector declares its own copy operations, so it needs its own move constructor and move assignment forwarding to the base, or its moves would silently copy.

The test needs to pin down several things. After a move, the destination has the same data pointer as the source had, so no copy was made. The source reports size 0 and a null data pointer. The source still holds its original lock, and the destination's lock is a different one. Move-assigning over a vector that already has elements takes the array. Self-move keeps the elements. Swap exchanges both contents and pointers, and swapping with an empty vector leaves the other side empty with a null data pointer.